After a Cartesian difference or comparison run, the result grid gives each pair's limits and P value, but nothing shows how the pairwise differences are spread. Users should be able to click a pair's cell in the grid and see that pair's distribution in the grid's place. It should be a histogram of every difference, with the t and percentile limits the report states drawn on it. A click on the chart should bring the grid back. Clicking a name cell should do nothing. If a later test has already replaced the treatments, the old grid must not show a chart that no longer belongs to it.

Today the grid that a Cartesian run leaves in view is a passive display. The program computes the pairwise differences and the limits stored in `TLower`, `TUpper`, `PctLower` and `PctUpper`, but the user only ever sees them as numbers. The chart control on `Form1` is used for other plots, probably the sort-and-count histogram. So I need a grid click handler that works out which pair a cell belongs to, builds the pair's chart and swaps it in for the grid. A click on the chart must swap them back.

The cell mapping has to be exact. With two treatments, row 2, column 1 is the pair's P cell, and row 0 holds names. A click on a name must leave the chart hidden and the grid untouched. The chart's title should name the pair in the order the report uses, High minus Low. It should start with "High - Low: mean difference ". The bars must account for every difference of a High replicate minus a Low replicate, so 16 here, each in exactly one bar. The bars are half-open except the last, which includes its upper edge, so the maximum is not dropped. The four marks come in a fixed order: the two t limits dashed, then the two percentile limits solid. That makes the picture match what the report says.

The subtle case is a stale grid. If a new test starts and stops in its file dialogue after reading one treatment, part of the treatments has already been replaced. The old grid stays in view, but the data behind it no longer matches. The code seems to invite recomputing from whatever treatments are current. That would silently chart the wrong pair. Instead I should detect that the grid's treatments are gone and show a "Pair chart" message with just an OK button, showing no chart. Probably the simplest way is to remember what the grid was built from and compare it on click, but that needs a look at how the treatments are stored.

Beyond this file, the Qt side probably needs a renderer that draws the bars, shading and limit lines onto the real chart view. It should also handle clicks and Esc there, plus the normal probability plot toggle for the general-data chart. A command-line `--plot` option writing each pair's bins and pictures would reuse the same binning, so the binning rule should live in one place.

The test should run a two-treatment Cartesian test without detail and click the P cell. It should check that the grid hides and the chart shows, check the title prefix, and recount every bar against the differences with the last-bin rule. It should compare the marks to the stored limits in order and check their line styles. Then it should click the chart back to the grid, click a name row and expect no chart. Finally it should start a new test that stops at its second file dialogue, confirm the old grid is still visible, and expect the message and no chart when a pair cell is clicked.